The game's controls are fixed. Each action (the four directions, fire, start, back and the letter-key actions) reads a table of inputs that is built into the program. Players cannot move an action to another key, mouse button or pad button.

Controls should be configurable. A saved set of bindings is loaded when the game starts, and a new set can be applied while the game runs. The current defaults must stay exactly as they are.

Applying new bindings must not cause phantom actions. A key that is already down when it becomes bound should not count as a fresh press.

Today `bindings` is a static `std::array<Inputs, ACTIONS>` with the defaults written out: arrow keys plus E/F/D/S and the pad directions, then the left mouse button and `PAD_FIRE`, then M, P, K, N and Q. Each `Inputs` holds 12 slots, and the unused ones are NONE. `NextScreen` bumps `screen`, flushes keys, and rebuilds `states` from what is down now. A held entry stays held only when `ActsHeld` is false for it, so nothing held across a screen change counts as a new press.

I want the table to be plain data that can be loaded and replaced: per action, a list of key codes plus one pad button, with markers for unused slots and for the left mouse button. A `Defaults()` function gives the same bindings as today. A converter then turns that data into the `Inputs` arrays the reading code already uses. Keeping `bindings` as the derived form means `Now`, `Read` and `Held` don't change. I keep the data form as `table` so callers can get the current set back and edit it, rather than rebuilding it from the derived inputs.

Swapping the table mid-game has the same risk as a screen change. If a key that is already down becomes bound, it would register as a press. So I move the rebuild loop out of `NextScreen` into a shared helper and call it from the bind path too. In the conversion, keys go first, skipping `NO_KEY`, and the pad button fills the next slot. The key count plus one has to fit in 12 slots, which I need to check against the `Bindings` type. The pad value is cast back to `PadButton`, so whatever loads saved values probably has to reject out-of-range ones. Startup also needs a step that loads the saved bindings before the modules initialise, presumably ending in a call to the bind function.

A test should check that converting `Defaults()` reproduces the old table slot for slot, including the mouse button. It should also check that binding a key while it is held gives no press, and that a held action such as FIRE still reads as held after the rebind.